A setting value written without quotes keeps any blanks or tabs that follow it. So "VelmVer=2 " is rejected as invalid, and a trailing space after a flag changes its meaning. Trailing blanks and tabs should be dropped as leading ones already are. Full-width blanks should stay, since they are text.

Today SettingValueOf skips blanks and tabs before the value. It already finds an end for the quote check, so a quoted value followed by blanks comes out without its quotes. For an unquoted value, though, it returns everything from begin to the end of the string. The header comment even defends this, saying trailing blanks may belong to a name. The effect is that "2 " fails the VelmVer check, and "1 " for a flag reads differently from "1". I will return the slice from begin to end instead. That trims both sides the same way, and only ASCII space and tab count as blanks. A full-width blank is a multibyte sequence such as 0x81 0x40 or E3 80 80, so it stays part of the value. Blanks inside quotes still survive. An unquoted value like "x" y keeps its quotes and loses only the trailing blank.

The header comment needs rewriting to say this. The tests change too. The invalid-VelmVer case for "2 " goes away. A valid case with "2 \t" and "7 " is added. The flag table now expects "1 " and "0\t" to read like "1" and "0", while a trailing full-width blank still keeps them from reading as 1 and 0. The syntax table pins "K=x \t" to "x" and checks that wide blanks at the end stay. CheckPlainForm in the other test must skip values that end in a blank or tab.